fsqrt converts its float argument to double, takes the double square root, and narrows the result back to float. The round trip costs time on hot paths for nothing. The result has to stay bit-for-bit the same, and the reason that holds should be written beside the function.

Right now fsqrt widens its float to double, calls std::sqrt on the double, and casts the result back. fsin, fcos and fatan2 follow the same pattern. For those three the double path is kept on purpose, and I leave them alone. Square root is different. It is correctly rounded in both float and double, and a double's 53 significand bits are more than twice a float's 24. So rounding the exact root to double and then to float lands on the same float as rounding it straight to float. Calling the float overload of std::sqrt therefore gives identical bits at lower cost. This argument does not carry over to sin, cos or atan2, which is why only fsqrt changes.

I will put the argument in a comment, so no one later "restores consistency" with the other helpers. The edge cases to keep are negative inputs, which give NaN either way, and zero, infinity and subnormals. A test should pin fsqrt against the old double-path expression across many float bit patterns, including these edge cases, and require exact equality.